The MOD tab is an empty placeholder, and the "always sort the MOD list alphabetically" option (MOD1) is only a stored tick that nothing uses. The mod page should work, own its sorting preference, and keep the existing SortModList value in the settings file.

Today FrameSettings reads and writes [Morvane] SortModList alongside InTray and NoClose, and the main form builds its own MOD1 menu action from that field. The MOD page is an empty tab, so the tick affects nothing, and the host info dialog is handed a predicate that always answers false. Now that a real mods page exists and supplies the MOD1 action itself, keeping a second copy of the flag in the frame settings would give two owners of one key. One could save over the other.

So I am taking sortModList out of FrameSettings entirely: the struct field goes, and so do the readBool and writeBool calls. The key name and section must stay the same so existing files keep their value. The readsEveryKey test should now get true from the mods side's reader. The new-file test should expect [Morvane] to end at NoClose, since frame settings no longer writes SortModList. The main form's m_sortMods member has to go too, and any other reference to frame.sortModList probably needs a check.